Computing the text digest of a page is a hot spot when a run scans a large site. Every byte of every page is pushed one at a time through the white-space collapsing. Text inside <main> is collapsed a second time. Each text page is also read into a freshly allocated string. The digests must stay exactly what they are today, because otherwise every ledger entry would look changed. What is wanted is for this step to do less work and allocate less per page, while keeping memory bounded when a run meets an unusually large file.

Today AppendCollapsed walks the text one char at a time. For each white-space byte it checks out->empty() and out->back(), and for every other byte it calls push_back, so each byte pays for a branch and a possible growth. ReaderView::Append calls it once for body_ and, while mainDepth_ is above zero, again for main_, so text inside main is classified twice. In OfFile a text page goes into a std::string reserved to st_size and filled by appending 128 KiB pieces from a thread-local buffer. That means one allocation and one extra copy for every page.

For collapsing, I want to resize out once to the largest possible result, write through a raw pointer, and trim at the end. Most page text is words separated by single spaces, so I can test eight bytes at a time. I load them as a word with the first byte lowest, byte-swapping on big-endian hosts. I then use the carry-free "bytes below a limit" trick twice: once for every byte below 0x21, and once for bytes equal to 0x20, which I get by XOR with 0x20 in every lane and asking for bytes below 1. The chunk can be copied verbatim under three conditions: both masks agree, so the only low bytes are plain spaces; no space sits next to another inside the word; and the first byte is not a space that follows a space. The top lane's flag then becomes the new afterSpace. Any other chunk, and the tail shorter than eight bytes, goes through a byte-by-byte loop with the same rules as before. Control bytes that are not white space just take the slow path, which is correct, only slower. This relies on IsHtmlSpace being true only for bytes below 0x21, and I need to confirm that. Bytes at 0x80 and above keep their top bit through the OR, so they are never flagged, which matters for UTF-8.

The initial afterSpace replaces the old empty/back test. It is true when out is empty or already ends in a space, so leading white space is still dropped and runs spanning two calls still collapse.

For main_, I can avoid a second collapse by copying what body_ just gained. While inside the single <main>, main's text is a suffix of body_. The two can differ only when main_ is still empty and the new body_ text starts with the separating space that body_ needed but main_ must not lead with. So I drop that one space in that case. A page with several main elements would break the suffix assumption. The comment should state the one-main premise, and it probably still needs a check against how mainDepth_ is maintained.

In OfFile I make the thread-local buffer a vector and, for text, read straight into it at the current size. I double it whenever less than half a piece is free, then hand a string_view of the filled part to Of. Of presumably accepts a view, which I still need to check. Hash-kind files keep reading a fixed piece into the front of the buffer and feeding ContentHash. I no longer size from st_size, which also copes with a file that grows while being read. Once a page has pushed the buffer past 64 pieces, I swap it back to one piece so that a single huge file does not pin memory for the rest of the run.

Tests should compare the new collapsing against a straightforward reference on many inputs. They need runs of mixed spaces, tabs, CR, LF and form feeds; a space in the last lane followed by one in the first lane of the next word; leading white space into an empty and a non-empty out; inputs shorter than eight bytes; control bytes; and high UTF-8 bytes. They should check that main_ equals a separate collapse of main's text, including main starting right after a word. Finally, they should read text files of zero size, just over one piece, and above 64 pieces followed by a small page, confirming the digests are unchanged and that hash-kind digests are untouched.